Every read in the billing rules repository, such as AssessedPeriods and PlannedCount, still ends its PacketRead initializer with an empty trailing `{}` argument. That is noise at each call site. The repository should build these reads from only the query and the shape.

Today each function that returns a PacketRead builds it with a brace initializer of three parts. The first is the query, made of the SQL text and its bound parameters. The second is a pointer to a shape from the shapes namespace. The third is an empty `{}`. In AssessedPeriods and PlannedCount that third part is never filled in, so it only marks a field left at its default. Probably the PacketRead aggregate is changing alongside this, either losing that trailing member or giving it a default, so callers no longer need to spell it out.

I am dropping the trailing `{}` and leaving the query and shape pointer untouched. If PacketRead still keeps the member, aggregate initialization value-initializes it, so behavior stays the same either way. If the member is gone, the extra initializer would stop compiling. I still need to check the rest of this file and other repositories for the same three-part pattern. Existing repository tests should pass unchanged, and the SQL text and bound parameters must stay identical.